People who trace a message through the server logs often want to paste the output into a ticket, a chat or a forum post. Today the split, search, trace, show and story commands print the log text as it is, with real e-mail addresses, host names and IP addresses. We want a `--redact` option on those commands. It should replace the addresses, names and IPs with placeholders and keep everything that matters for the diagnosis: every message ID, every timestamp and the same number of lines. That way the redacted output can be shared without the personal data.

Right now each of the commands that print log text (split, search, trace, show, story) writes the raw lines straight to the output through Print or PrintJson. Nothing masks sender and recipient addresses, host names or client IPs. The Options struct has no setting for it either. So a user who wants to share a trace has to edit it by hand, and that is tedious and easy to get wrong.

I'd rather add redaction once, around the output, than add masking inside every command. Each command would need its own handling, and new commands would probably forget it. The plan is to put the per-subcommand dispatch in main into a lambda, capture what it prints, and run the captured text through a redaction helper when o.redact is set. Registering the flag through one small helper next to AddJsonFlag keeps the help text the same on all five commands. The placeholders for IPs come from the documentation network 192.0.2.x. A real IP in the logs could fall in that range too, so a check that says "no original IP appears" has to allow for that.

The hard part is not redacting too much. Message IDs are 8 upper-case hex digits and timestamps are digit groups with colons. A pattern that is too loose for IPs or host names could swallow them, and then the output is no use for diagnosis. Redaction also must not join or split lines, because the shared output should line up with the original.

The test should run story on the known day's fixture twice, once plain and once with --redact. It should assert the same newline count in both. It should check that the set of 8-hex-digit IDs is the same, and that the plain run has exactly 5 of them so the check means something. It should check the same set of timestamps. No IP from the plain run may appear in the redacted run unless it is also one of the placeholders found there. No e-mail address or `.example` host name may survive, and there must be at least 8 such names so the check means something.